When a bubble's text is wider than its balloon and the balloon sits near a screen edge, the centred text can start left of the screen or run off the right side and get cut off. This happens even when the balloon picture exists. The text should stay fully on screen in every case.

Today Bubble::RenderText places textRect_ at balloonPos_.x - shift, which centres the text block on the balloon. It clamps the x into [0, kScreenWidth - blockW] only when balloon_ is null, meaning the second game's Amiga version has no balloon pictures and shows bare text. When a balloon is drawn, there is no clamp at all. A text wider than the balloon by more than twice the balloon's x gets a negative x and starts left of the screen. The same lack of clamping also lets a block pass the right edge.

The clamp does not depend on the balloon being present, so I apply it unconditionally. I fold it into the single assignment of textRect_ with std::max(0, std::min(..., kScreenWidth - blockW)) and keep y, w and h as they are. When the text fits, the centring is unchanged. If blockW exceeds kScreenWidth, the max with 0 wins and the text starts at the left edge. I rewrite the comment so it explains both the clamp and the bare-text case. A test should check that a wide text under a balloon near the left edge gets x equal to 0, and that a text near the right edge ends at kScreenWidth.